Looking up a player by name through `find_player` costs more per call than it should. Each lookup first trims the input text and then probes the whole-name table, comparing candidate names. Both steps sit on a hot path that runs once for every name in a roster. The trimming, meaning skipping non-alphanumerics at the front, dropping blank padding eight bytes at a time and then any other trailing non-alphanumerics, should be cheap enough to disappear into the caller. The probe should compare names as directly as possible. Behaviour must not change: the same names must resolve to the same players, and `trim_name` must still be available with the same results.

Right now `find_player` calls `trim_name`, which is an ordinary out-of-line function. It works on indices into a `string_view`. It advances `begin` past leading non-alphanumerics. It pulls `end` back by eight bytes while the last eight bytes are all blanks, with `0x2020202020202020` as the test word. Then it strips any remaining trailing non-alphanumerics and returns `substr`. Since `trim_name` is an exported function, the compiler probably can't inline it into `find_player`, and the `substr` path adds bounds-checking work. In `whole_name_slot`, the probe compares the stored `std::string` against the `string_view` with `==`. That also goes through a generic comparison instead of a plain length check followed by a byte compare.

I'll move the trimming into an `inline` helper placed above `find_player` in this file. I'll write it with raw pointers: `begin` and `end` as `const char*`, a `memcpy` of the last eight bytes, and the same loop conditions. The result gets built straight from the pointer and length. `find_player` calls the helper directly, and `trim_name` stays as a thin wrapper around it, so outside callers keep their function and its results. I'd rather not mark `trim_name` itself inline, because changing where it lives and how it links touches its declaration and its users. In the probe loop, I'll skip slots whose tag doesn't match with an early `continue`. For slots whose tag matches, I'll check `held.size() == name.size()` and then `memcmp`. That is the same equality test as before, just spelled directly.

The edge cases to get right are these. When the input is empty or contains only non-alphanumerics, `begin` reaches `end` and the result is empty. The blank-word loop must require `end - begin >= 8` before it reads, so it never reads in front of `begin`. Blank runs shorter than eight, or runs that aren't a multiple of eight, are handled by the final character loop. A name whose padding is tabs or other non-blank bytes goes through the character loop only. Calling `memcmp` with length zero on an empty name needs valid pointers, and both `data()` pointers are valid.

Tests should check that `trim_name` and the lookup agree on these inputs: leading punctuation, exactly eight blanks, sixteen blanks plus a few more, trailing padding that mixes blanks and punctuation, and an input with no alphanumerics at all. A test should also check that names sharing a tag but differing in length or content still resolve to different players.